The serial-port tests carry their own private helpers that other parts of the project already provide. The pty test header defines its own polling wait with a default five-second limit, and two other test files each keep their own copy of a line splitter; one of those copies trims trailing carriage returns and the other does not. Every test that waits on the port, the fake modem driver or socat should use the project's shared wait-until-true helper. Line splitting should likewise come from the shared testing support. That keeps one implementation to maintain and makes all the suites wait the same way.

Today the pty helper header defines an inline WaitFor that takes a predicate and an optional timeout in milliseconds, defaulting to 5000. It calls the predicate in a loop, sleeps 2 ms between tries, and returns false once the steady-clock deadline passes. Every asynchronous check in this file goes through it. That covers received text reaching the log, InQueCount reaching a value, the output-empty count, the exception 1117 report after the master closes, and a handler closing the port from the event thread. The modem tests, the fake driver's SetInputLinesAndSettle and the socat link also use it.

The problem is duplication, not a bug in WaitFor. The project already has an event-loop support header, and it probably offers RunUntil with the same contract: keep evaluating a predicate until it holds or a timeout in milliseconds runs out, then report which. Two waiting helpers with the same purpose invite drift, for example in default timeouts or poll intervals. So I drop WaitFor from the pty header, include support/eventloop.h there, and call RunUntil everywhere, including SetInputLinesAndSettle. The socat file passes explicit limits of 5000 and 60000, so RunUntil has to accept that second argument the way WaitFor did. I still need to check that its default limit is generous enough for the calls here that pass none.

I could keep WaitFor as a thin forwarder to RunUntil, which would shrink the edit. But that leaves two names for one thing, and the point is to have one. A plain rename at the call sites is mechanical and easy to review.

Several predicates here have side effects, and those need care. One accumulates ReadText output and runs EXPECT_LE on each piece. The close-from-handler test appends to a string until it ends in 'z'. The posted-events test drains its own queue inside the predicate and then expects handlerThread to equal the test thread. These rely on the predicate being called repeatedly on the calling thread until it returns true, with nothing more once it has. I need to confirm RunUntil behaves that way. If it also services a loop between checks, that work must not take over the posted events this test runs itself. The negative checks use plain sleep_for: no further calls while the queue is full, exactly one output-empty event, and a single 1117 exception. They stay as they are and do not depend on the helper.

Line splitting has the same duplication. The documentation-page test and the exchange test each define a local Lines. The exchange copy strips a trailing '\r' and the page copy does not. Both should use SplitLines from the shared testing support, and the exchange test now includes support/testing.h and no longer needs <sstream>. For the LIST and flood output, which come from CR-terminated exchange lines, I need SplitLines to strip that '\r' or the regex and line checks will break. For the page reader, stripping would be harmless on files with plain newline endings. The pty header may also no longer need <functional>, <chrono> or <thread> once WaitFor is gone; I'll check before trimming includes.

No new behaviour needs a new test. The suites themselves are the check: every converted wait must still succeed within its limit, and the side-effecting predicates must keep giving the same results. If RunUntil has no test of its own for returning false when the deadline passes, one should be added next to it rather than here.